The benchmark summary table's "per second (CPU)" column always derives throughput from median CPU time. For benchmarks that run on real time, where the work happens in child processes (the protocol and full-game runs), this CPU figure comes only from the parent process and badly overstates throughput. Each target entry also carries a hand-maintained flag for real versus CPU time, and that flag can drift from the benchmark name. The per-second figure should use the same time basis as the target check, that basis should follow from the benchmark itself, and the column header should stop saying CPU.

Right now every entry in TARGETS holds a limit in nanoseconds, a boolean onRealTime and a display text. The main loop looks up each median by name. When it finds a target, it picks realNs or cpuNs according to onRealTime, compares that value to limitNs, and adds " (real)" or " (CPU)" to the target text. The table row, though, always passes median.cpuNs to PerSecond, no matter which basis the benchmark uses. The header says "per second (CPU)", which is at least honest, but the number is misleading for real-time benchmarks.

The comment above Target says targets apply to CPU time for work in this process and to real time for work done in child processes. In the map, exactly the entries whose names end in "/real_time" have onRealTime set to true, and Google Benchmark appends that suffix when UseRealTime is in effect. So the flag duplicates what the name already encodes, and the two can disagree if someone edits one and not the other. More importantly, the per-second column ignores the basis entirely. A GoOverProtocol run spends almost no CPU in the parent, so its CPU-based rate is far too high.

I'll drop onRealTime and add a small helper, InRealTime(median), that checks whether median.name contains "/real_time". I'll use it in three places: choosing the measured value for the target check, choosing the " (real)"/" (CPU)" suffix, and choosing the nanosecond value passed to PerSecond. I'm deriving the basis from the median rather than the target because the per-second column is filled for every benchmark, including those with no TARGETS entry. A flag stored on Target couldn't help those rows. The header becomes "per second" because the basis now varies by row, and the target column's suffix already shows which basis applies where a target exists.

For edge cases, the helper matches the suffix anywhere in the name with find, not only at the end. Benchmark names here shouldn't contain "/real_time" except as the suffix, so that seems fine. Simulation and GoInProcess names don't contain it, so they keep using CPU, as before. Rows without a target now also switch to real time if their name has the suffix. That is a behaviour change for untargeted real-time benchmarks, and I think it's the right one. The JSON entries still record real_ns and cpu_ns unchanged. The "target" string written to JSON keeps the same text-plus-suffix form, so downstream consumers should see identical values for the existing targets.

Beyond this, I should check whether anything else builds Target values with three fields or reads onRealTime. If something does, it needs to be updated too. Any docs or checked-in tables that quote the old column header would also need refreshing.

A test should check several things. A "/real_time" benchmark's per-second value must come from realNs. A plain benchmark's value must still come from cpuNs. The target pass/fail for each existing entry must match the previous outcome for the same inputs. And the "(real)" / "(CPU)" labels must still follow the name.